Adding or updating a car should be all-or-nothing. A car is stored together with its maintenance plan and the plan's items. If the file refuses one of those items partway through, because the disk is full or another program fails, the save must report failure and leave the database exactly as it was. That means no orphan vehicle row, no half-written plan, and an update that keeps both the old name and the old items. It also must not leave the connection stuck in an open transaction. Otherwise a partial car silently corrupts the user's data.

CCarsDB::addCar and updateCar write several tables: Vehicles, MaintenancePlan and MaintenancePlanItems. They probably issue these writes as separate statements on the shared connection. If a later item insert fails, the earlier rows have probably already been committed. The caller gets false, but the vehicle or a partial plan stays behind. On update, the renamed vehicle would remain while the item list is half rewritten. This needs checking in the car and plan code. The service register is getting the same guarantee alongside, so this fits one consistent rule: a record is saved with its children or not at all.

The fix I intend is to wrap the whole add and the whole update in a single transaction on the connection. Any failure rolls it all back, including the plan and item writes done through CMaintenancePlanDatabaseObject. That is better than having each helper undo its own rows by hand, which would miss some cases. It has one edge case. If the plan object opens its own transaction inside, nesting must not break, so I need to check how it begins and commits. Every failure path must also roll back, so the connection is never left with InTransaction() true. The returned car fields, such as the VehicleID or the plan ID, should probably not be trusted on failure.

The test makes a failure happen for real. A second handle on the file adds a trigger that raises ABORT for an item described as "Refused". Adding a car with that item must return false and leave the Vehicles, MaintenancePlan and MaintenancePlanItems counts unchanged. After a good add, an update that renames the car and appends the refused item must fail. The stored name must stay "Family wagon" and the plan must still hold its single "Engine oil - Replace" item. Finally, the connection must not be left inside a transaction.